The four output commands on the main window, Save As, Span As, Shuffle and Mix To, do nothing at present: their bodies are empty placeholders, so a user who picks them gets no file, no dialog and no error. They should work. Save As writes the sound as the window's fields render it. Span As writes one file per beat for beats times bars, with progress, a cancel option and overwrite questions. Shuffle opens its dialog once the beat total is in range. Mix To mixes the rendered sound into a second wave that has a matching format. Failures are reported to the user, and none may escape the command.

Today each of OutputCommands::SaveAs, SpanAs, Shuffle and MixTo is an empty body, so the menu entries are dead. The pieces they need already exist in other parts of the project: RenderNewSample, SpanBeats with its hooks, FrmShuffle, OpenWaveFile, SameMixFormat, MixSamples, and the save-failure and out-of-memory messages. My job is to wire the window state to those pieces and make sure every failure ends in a message.

Three commands render the open sound the same way, so I want one local Render helper. It calls RenderNewSample on the data chunk at window.DataIndex() with the current format and render settings. If that fails, it shows the render failure and returns nothing. I also want a Guarded wrapper. Qt slots must not throw, and a render or a file write can run out of memory. So bad_alloc becomes the out-of-memory dialog, and any other std::exception becomes a critical message. Each of those calls gets its own catch-all, so that a failing dialog cannot throw again. The RAII guards (DisabledWindow, BusyPointer) have already unwound by the time the message shows, which is why the guards sit inside the lambda and not around it.

Save As copies the file header and type into a fresh vbMediaFile, then adds the format bytes and the rendered data. If either Add fails, it reports out of memory and writes nothing, so no file ever lacks its fmt or data chunk. Span As first checks that beats and bars both parse with the window's NumberStyle and are at least 1. The request's beat count is RoundToLong of the product, falling back to 0 when it is out of range. I expect SpanBeats to report that as NoBeats, which gives the "lower this value" message. The progress dialog is created lazily in beatStarting, so a span that fails at once never flashes it. beatDone pumps events and returns Cancelled(), and askOverwrite maps Yes, No and Cancel onto OverwriteAnswer. On Failed or Cancelled I offer to delete what was written. On Yes the progress dialog goes first, then the files, and any file that stays is listed. A Failed outcome whose failure reads Success is shown as WriteFailed, so the user never sees a blank reason.

Shuffle checks the total with TextToLong. A value below 1 and a value above kMaxShuffleBeats each get their own Information message; otherwise, when a wave is open, FrmShuffle runs modally. Mix To opens the second file and shows its open problem if it has one. It refuses a format mismatch before asking for the target, and hides the busy pointer while the save dialog is up. Only then does it render and mix into the second file's data chunk, and it reports a failed mix before saving. I release the working buffer before saving so the two large buffers are not held at once.

This relies on the numeric helpers behaving at the extremes. A text too large for a double must not count as numeric, so TextToDouble fails and Span As shows its limit message rather than carrying an infinity into the product. That note goes into the header's IsNumeric comment. RoundToSingle also joins the header with its own contract. The other helpers named here, such as DeleteSpannedFiles, SpanBasePath and the text constants, probably exist already, but I still need to check their exact signatures.

Tests should pin down several things. Beats or bars below 1, or unparsable, give the limit text and write no file. A product beyond the 32-bit range gives the Span Failure message. Cancelling mid-span with Yes deletes exactly the files written. A mix format mismatch never opens the save dialog. Shuffle totals of 0 and of kMaxShuffleBeats + 1 are rejected, while kMaxShuffleBeats itself is accepted. A thrown bad_alloc ends in the out-of-memory dialog with the window enabled again.